The unit tests drive the plugin's operating-system calls through their own in-process platform double, which keeps its own sleeps, thread list, clock, allocation count and faults. The tests of the built DLL, meanwhile, meet a separate simulated KERNEL32 and msvcrt. That leaves two models of the same system that can drift apart, and a unit test may pass against behaviour the DLL never sees. The unit-test build should make its platform calls as the DLL makes them, to that one simulated system. Both builds then share one clock, one record of sleeps and threads, and one set of faults.

Today the unit-test platform layer keeps a private control object. It records each Sleep in a vector, calls an onSleep hook, then yields through sched_yield. StartThread pushes the routine onto a list instead of running it, unless thread creation is set to fail. There is also a time_t clock, a local-time fault, and allocation counters. Tests reach all of this through testhost::Platform() and RunStartedThread. The DLL tests use the simulated Windows system behind windows_shims.h instead, so the two sets of fixtures say the same things twice.

I am rewriting the platform layer so each call resolves the matching KERNEL32 or msvcrt import through e2e::FindShim and calls it. It aborts with a message if an import is missing. I am not keeping the old control object alongside, because that would leave the two models in place. Every test that touched Platform() now has to read e2e::Windows() instead. For this transition/lock-wait test, that means the sleeps vector and the onSleep hook move over, so the using-declaration and the include change with them. Other tests need more. Thread starts become deferred only when threadCreation is set to Defer, and are counted with StartedThreadCount and run with RunDeferredThread. The clock becomes milliseconds, and allocations become zeroedAllocations.

In this file the assertions should keep their exact meaning. The transition test must still find no sleeps at all. The lock-wait test must still see exactly Yields zero-millisecond sleeps followed by LongSleeps one-millisecond sleeps. Its onSleep hook releases the lock once the count reaches Yields + LongSleeps. I need to check that the simulated Sleep appends to the record before it calls the hook, as the old double did. Otherwise the count the hook sees would be off by one and the loop would not end where expected.